The update dialog should cope with a server reply that is much too large. A version history of more than 10,000 lines is not a real history. Today the dialog loads every line into its list, which can cost noticeable time and memory. Instead it should leave the list empty, while the version check itself still reports normally. The update check tests should also prove the size limits: a version reply over 256 KiB fails the check, and long garbage text is shown cut to 32 characters. Without these cases, the limits could quietly stop working.

The update check test runs every data row against a local server with three replies. The current version and the download address come from the row. The versions file is always the same fixed text of four lines. After the dialog settles, the test collects the list rows into a local QStringList named history. It expects the four parsed entries whenever the server was reachable and did not hang, and an empty list otherwise. No row can send a different versions file, so nothing here pins down what the dialog does with an absurd history.

The dialog is gaining a bound. In frmUpdate::fetched, the versions reply is split as before, but the list is filled only if the number of entries is at most 10,000. Its comment explains why: the body cap alone lets through 262,144 rows, which costs about a third of a second and 80 MB for the list. The test has to make the versions reply vary per row to reach that path.

I add a QByteArray column named history. The fixed four-line text moves into a namespace constant, kHistory, so that every existing row can pass it unchanged. The column name clashes with the local list, so I rename the list to entries. The expectation for the list gains one more condition: the four parsed entries appear only when the row's history equals kHistory, and an empty list is expected otherwise. I considered a separate test function for the history limit. Putting it in the same table keeps the dialog, the server setup and the click check on one path, and each new row costs two lines.

The history row sends 10,001 newline bytes, which splits into more than 10,000 entries, so it is over the bound however the last empty line is counted. Its current version is 4.0, so Text2 shows "4.0" and the status stays Current. This pins down that refusing the history does not turn the whole check into a failure. Only the list stays empty.

Two more rows cover the version reply itself. The first sends "4.1" followed by 256 KiB of spaces, so the body is over 256 KiB. The check should fail with Status::Failed and an empty server text, because nothing was accepted. The second sends 40 'x' bytes. That is garbage, so the status is Failed, but the text shown is expected to be 32 'x' characters. This pins the point at which displayed garbage is cut, and the existing short "garbage" row stays uncut. Both rows use kHistory, so their list expectation follows the existing reachable-and-not-hanging rule.

I still need to check that the fetch layer really enforces the 256 KiB cap on this reply and that the dialog really cuts shown text at 32 characters. These rows assume both. I also need to confirm that splitHistory turns a run of bare newlines into one entry per line rather than dropping empty ones, since the kHistory case already keeps an empty line between "4.0 first release" and "3.9". Because the history column follows opens in the table, every newRow line must gain the extra value, including the long ones that wrap onto a second line.